When another program leaves the car list file in a state the reader rejects, for example an editor that lengthens a car name without fixing its stored length, the workbench throws away the rows it holds. On the next reload the table goes empty. Any change made meanwhile (rename, sort, swap, uninstall, duplicate) then starts from an empty list, and the user's cars vanish from the file. The window should keep showing and saving the rows it held, with the user's change applied. It should set the rejected file aside, and the error box should say where that file was kept.

Today a rejected file on reload goes through `updateCarList` with `RejectedFile::LeaveAsItIs`. The existing test `WhileTheBoxOfADamagedFileIsUpTheTableShowsTheEmptyList` pins that behaviour: `carList_` ends up empty, the table has no rows and no selection, and "damaged" stays in place. Every user change goes through `changeCarList` with `RejectedFile::ChangeEmptyList`, so the change is applied to an empty list. Once something else damages the file, the next user action overwrites it with a list that has lost every car the window showed. The error box only repeats the reader's message, so the user has no idea the damaged bytes went anywhere.

The file-level policy is the root of it. Starting from an empty list is the wrong default when the process already holds rows it read itself. I want the seen-file update to offer a `ChangeHeldRows` mode. In that mode the change gets the held rows, the damaged file is moved aside to `carlist.sav.damaged` before the write, and the result is written. `changeCarList` always uses that mode. `ReloadCarList` uses it only when `carList_` is not empty. At start nothing is held, so writing back would just produce an empty file. In that case the file stays as it is and the next write can keep it aside. I could have made reload always leave the file alone and only protect the user changes. But then the table would still go blank on activation, and the user would be shown nothing to work with.

The box needs to say more. When the mode is `ChangeHeldRows`, `updateCarList` appends the `RejectedCarListKeptMessage` slot and the full path of the `.damaged` copy to the reader's message. That text slot has to exist in the texts, probably in every language. The reader's wording for a truncated or length-mismatched file is probably now "is not a complete ListView file!", and the seen-file tests already expect it.

In this test file I rewrite the damaged-at-activation test. It now expects the table to keep "Speedster/1" selected at row 0. It also checks that while the box is open the file already holds the shown rows, which proves the write happens before the box. Finally it checks that the `.damaged` copy holds the bad bytes. For wider coverage I want a parameterised suite that damages the file the way an editor does: it inserts " Mk2" after "Speedster" without touching the length, writes to a "~" file and renames it over the original. It then runs each user action and checks the saved rows and, if the window is still visible, the shown rows. The rows at the start are three cars, with the damaged one first. It also checks the `.damaged` contents and the exact text of the last box.

Two actions open the name box. For rename and swap the damage has to happen while that box is open, so each case carries a flag that says whether to damage before the action or inside `whileTheNameBoxIsOpen`. After Close the window is hidden, so only the saved rows can be checked. Sort must produce Speedster, Falcon, Bolt, which is the reverse name order, from the held rows and not from an empty list.

To share the action helpers I move them out of `AfterInstallTest` into a `UserActionTest` base. `AfterInstallTest` and the new suite both derive from it. The fixture's starting rows become a `carsAtStart` member, so the new fixture can add Bolt/12 and Falcon/40 in its constructor before `SetUp` writes the file. That needs `<filesystem>` for the rename.